The settings page can only show the daemon's failure texts as they are, in English. It has no reliable way to tell what kind of failure happened, such as an unreachable server, a timeout, a refused login, a bad address, or a daemon that did not answer. Without that, it cannot word the message in the user's language. The page needs a stable category for the current error and for a refused provider switch, given next to the existing text. The app list should also show each app's installed name and icon rather than only its service id.

Today the manager interface passes failures only as free text. ErrorMessage returns the engine's status text, and SetProvider returns a single result string for every refusal: an unknown push service, the daemon not answering (DID_NOT_ANSWER), an address or login that resolve rejects, or a verify failure. A page that wants to translate these would have to parse English texts that the transport and engine are free to reword. I want one function, error_kind, that maps a text to a small fixed set of kinds: unreachable, timeout, network, tls, login, refused, server, address, service and other, with the empty string for no error. The header comment will state that pages may rely on the kinds and not on the texts.

In set_provider_steps I know the kind directly where the refusal is made. An unknown kind is "address" and a missing engine answer is "service", so I set those explicitly instead of classifying them afterwards. Texts that come from elsewhere, such as resolve's error or the verifier's answer, go through error_kind. set_provider_steps will return both parts, kind and text. SetProvider keeps its single string so current callers are unaffected, and a new SwitchProvider returns the kind and the text. ErrorKind applies error_kind to the status text. The file's opening comment needs to describe this.

For the listing, to_dict gains a desktop::AppEntry parameter that defaults to empty, so the other callers still compile. It adds displayName and icon, which are empty when no entry was found. The entries are probably cached in Shared and reread when a folder changes. Tests should check the two new keys with empty values, ErrorKind for an unclassified text returning "other", and SwitchProvider's pairs for an unknown service, a bad scheme, a login over http, a 401, a verify timeout and an engine failure.